The OSD record and the companion program file names are each defined twice. The agent has its own request builder and constant, and the harness keeps its own copies of the file names. These copies can drift apart without anyone noticing. The agent's OSD code should use the single shared protocol definitions, so that the agent, our OSD program and the simulated one all agree on one record layout and one set of file names.

Right now ShowOsd builds its message with BuildOsdRequest. That function returns the agent's own OsdRequest type from core/osd_request.h. The function also launches the program from folder plus a core-level kOsdProgramFile. The harness declares separate kOsdProgramFile and kTrayProgramFile values. The OSD side decodes into its own osd::OsdRequest, and the protocol header already carries OsdRecord and ReadOsdRecord. Every one of these copies describes the same 1044-byte WM_COPYDATA record and the same "OSD.exe" name, so a change to one copy can silently miss the others.

I'll put the file names next to the other window names in protocol. The protocol header gets a byte-array type OsdRecordBytes and an encoder, and it moves the text cutting there, never splitting a surrogate pair. ShowOsd switches to the core/osd_text.h include, protocol::kOsdProgramFile and protocol::OsdRecordBytes. Its cbData still comes from record.size(). The core and harness constant copies are removed, and the harness companions and the tests move to the protocol names. The tests should still pin the record size at 1044, each field at its offset, and a long text being cut at a surrogate boundary.